The upgrade page has three faults. When the upgrade folder holds no usable package (it is empty, or holds only a folder named like one), the "checking" note stays on screen through the reboot instead of saying the package is missing. A package whose version differs from the installed one only in letter case is treated as a different version and reinstalled. And an upgrade script that never ends holds the unattended unit on the page forever. All three should be fixed.

In findUpgradeIndex, the branch that logs "not found right files" returns an empty string and sets no note, so the earlier checking text stays visible. I make that branch set the "升級包不存在" note, the same text the no-folder case gives. That covers both an empty folder and a folder whose only candidate is not a regular file. In checkDeviceVerAndUpgradeFileVer the version test is an exact ==. Package names such as update-v3.0.tar are matched without regard to case, so the version comparison should follow the same rule and use compare with Qt::CaseInsensitive. A trailing carriage return in the version file must still count as different, and a case-only change does not affect that.

runScript now takes a time limit. runCmdSH passes kUpgradeScriptLimitMs (30 minutes), and the backup page passes its own limit. A script that overruns is ended with its children and handled as a failed wait. The tests need to cover these cases. The empty folder and the folder named like a package should both show the not-found note. The same-version check should hold for all three case pairings, with no script run and the page still waiting for the medium to be removed.